The OrientationRefresh test checks the orientations and marks that RefreshByGradient and RefreshByDifferences produce. It does this by comparing them with what the production per-pixel orientation routines give. If those routines and the refresh share a bug, the test still passes. The expectation should instead come from the independent slow reference implementations the ridge tests already rely on. The test should stop depending on the production pixel orientation header, so it verifies behaviour against a trusted oracle.

Right now, for each family, the test clones the grey image into a reliability buffer and allocates an orientation image. It runs the refresh, then calls GradientPixelOrientation or DifferencePixelOrientation with the same 6 and 0 parameters to fill the expected orientation and reliability. The checking loop then compares the refreshed map against those buffers. So the expected values come from production code, and that code may share logic with the refresh itself. A common error would go unseen.

I want the expectation to come from the reference helpers in ridge_references.h. I'm assuming testing::SlowGradient and testing::SlowDifference take the grey image plus the same two parameters and return an OrientationImages holding orientation and reliability; I still need to confirm those signatures. Binding const references named orientation and reliability to the returned struct keeps the rest of the loop untouched. The loop only reads them, so const is fine, but I should check that nothing below writes into them. With the in-place buffers gone, the refresh call collapses to a single ASSERT_EQ on a conditional expression. The pixel_orientation.h include can then be dropped, as long as nothing else in the file uses it, which I need to verify.

The PassCountRule choices and the guard stay as they are, as do the refresh arguments 2, 6, rule and 5, so only the oracle changes. The test should still pin down, for both families, that the refreshed orientations and marks match the reference. The counted tally should also stay nonzero wherever the loop asserts that.